The Tandrel helper's command handling, and the recovery and native display layers below it, currently reach their display services, loggers and run-loop clock through process-wide singletons. These are a lazily built "Tandrel" logger, a global services pointer that can be swapped, and cached capability lookups. Tests cannot run two independent display environments side by side, and they cannot capture log output without touching global state. I want every piece of this state to come from one display-system object that the caller hands in, so that each handler and server works only against the system it was given.

Right now the command handler takes a DisplayServices reference and stores it in services_. Everything else it does still goes through globals. The file-local log() builds a static "Tandrel" logger on first use. onlineDisplayIDs(), identityOf(), capture(), sourceObservation() and restore() call KRVOnlineDisplayIDs, KRVRecoveryIdentityJSON, KRVCaptureRecoverySnapshots, KRVReadCurrentMode and KRVRestoreRecoveryJournal with no context. Underneath, those functions resolve services through KRVDisplayServices(), which reads a mutex-guarded NativeState that KRVSetDisplayServices can overwrite. The capability lookup and the clock are cached there too. So a handler built with a fake services object still reads modes and identities from whatever the global points at. That is a mismatch waiting to happen.

The native layer now has a KRVDisplaySystem. It owns a services reference, a default logger and a "DisplayRecovery" logger bound to a LogSink, plus a clock that falls back to KRVSystemRunLoopClock when the given one lacks uptime or wait. The recovery code takes a Logger in fail() and plan() instead of going to KRVDefaultLog(). The handler has to follow suit. I'll change the constructor to take a const KRVDisplaySystem& and keep it as system_. services_ will be set from system.services(), so systemReports and the other direct services_ calls keep working unchanged. The same system goes to the session_ constructor, so the session and the handler cannot drift onto different services.

For logging, I'll drop the static log() and give the handler its own logger_ member, made with appLogger("Tandrel", system.log().sink()). The category stays "Tandrel". Only the sink comes from the system, so messages land wherever that system's log goes, and a test sink captures them. The topology disagreement error and the reconcileDecision notices at the policy and attempt stages keep their text exactly and just switch to logger_.

I considered keeping the KRVSetDisplayServices hook and having tests set it before building a handler. That leaves the ordering dependency in place and rules out two systems in one process. It also would not fix the logger, which is a function-local static bound once. Passing the system explicitly is more churn, but every call site is mechanical. The free helpers onlineDisplayIDs and identityOf gain a system parameter instead of reaching outward.

Other code has to move with this. LineServer now builds its handler from the system and registers the reconfiguration callback on system_.services(). It also gets its own "Tandrel" logger from the same sink. Whoever constructs LineServer probably has to build the KRVDisplaySystem, likely from DisplayServices::shared() for production, and keep it alive for the server's lifetime, since both store references. I still need to check that no remaining caller uses KRVDisplayServices() or the old KRV* signatures without a system. In particular the session class needs a constructor that takes the system. The testFixturesOnly_ branch that clears the target IDs stays as it is.

Tests should build two systems over distinct fake services and check that each handler only queries its own. Online IDs, current mode and identity lookups are the calls to watch. A test sink should receive the "Target topology disagreement" error and the reconcileDecision notices under the Tandrel category. Restore failures should show up through the system's log rather than a global one. Another check is that a clock missing uptime or wait falls back to the system clock.